The database-backed report tests seed their fixture rows through a helper that reaches the global connection implicitly. Production code is dropping that hidden global in favour of an explicitly named connection, so these tests should say plainly which connection they write to. Seeding should also fail loudly if a statement does not run. Otherwise a broken CREATE or INSERT lets the test carry on against missing data and fail later, or pass, for the wrong reason. The tests must keep seeding exactly the same tables and rows as they do now.

In the report tests, billPrint inserts one ADISYON row and three ADSSATIR lines, and makeTable creates RAPORDENEME and fills it through a small add lambda. All of this goes through RunSQL2, which takes only the SQL text. The connection it uses is implicit. I probably need to check how RunSQL2 reports a failure; if it only returns or logs, a failed seed statement goes unnoticed in these tests.

The rest of the codebase is moving the same way. The bill-line flag code, MarkAllUnsent, SendOrders and MergeEqualLines now pass a TRivuvezDB explicitly (FDM->Connection(), fdm.Connection(), or a db parameter) instead of reaching for FSDM->DB. HandheldOrders gets its connection through its constructor. I want the tests to match that. The existing RunSQLRaising helper takes the query object and the SQL, and presumably raises on error. Passing FSDM->q2 keeps the same connection RunSQL2 probably used, so the tests write where the TDDSet reads later, while the target becomes visible at the call site. I could write a new test-only helper bound to a connection, but reusing RunSQLRaising avoids another wrapper. The excel-export test seeds the identical bill and lines, so I am changing it the same way for consistency.

Edge cases are few. The add lambda captures nothing and names FSDM->q2 directly, so it keeps working without a capture. makeTable builds the column type from schema::EngineType for server or local mode, and that part is unchanged. Only the way the statement runs changes, so both engines still get the right DDL. The string concatenations stay the same, so the same statements run.

For testing, the existing assertions already pin the behaviour down. billPrint must still render the bill with the three lines and the 70.01 total. The RAPORDENEME-based report tests must still see their grouped rows. The new part is that a bad seed statement now stops the test at the point where the data is written, not later in an unrelated assertion. Running both the server and local variants will confirm that q2 is bound to the workspace database in each.